When a document is opened from a file, the app cannot tell anyone what it just loaded. Nothing learns which editor got which file or what text came in. Users want a reopened document to offer the place where speaking last stopped in it, and that needs to know about each successful open.

Today DosyaAc calls openInto and returns true on success. On failure it shows the message from OpenMessages. The text read from the file goes into the editor through replaceEditorText, and then it is gone. The batch conversion also uses openInto and handles failures itself, so I want to leave that path's behaviour alone. What I'll add is a signal, opened(editor, path, text), emitted only from DosyaAc after a successful read. The main window can then connect it to the resume-places logic.

I'm passing the read text in the signal rather than letting the listener read the editor back. The editor text is the document after replacement, and the listener should match on what came from the file. Emitting inside openInto would also fire for batch opens, which I don't want. So I'll move the body into a private readInto that takes an optional QString out-parameter and fills it only after replaceEditorText succeeds. openInto passes nullptr. Cancelled, busy, and closed-tab cases return before the fill. A test should check that opened fires once, with the path and text, on success, and never fires on failure, cancel, or through openInto.